The kernel-based error-diffusion ditherer is slower than it should be. It keeps a separate error plane for each of red, green and blue, and for every pixel it walks the kernel's taps once per colour component, each time writing into a different buffer. I want the ditherer to do less work per pixel and to touch memory in a more cache-friendly way. Its output must not change at all: every engine and kernel should still produce exactly the same palette indices, and a test should prove that.

Today TKernelDitherer holds errors_ as three vectors, one per component, each rows_ × stride_. Refresh builds a 3×4 table of row pointers, rowBase_[component][row]. For each pixel, DitherWith reads the accumulator from three separate buffers, looks up the palette colour, and then calls Propagate(k, e) for each component whose error is non-zero. Each call walks all of taps_. So a pixel with error in all three channels walks the tap list three times and scatters into three distant memory regions. NextLine also has to clear the finished row in each of the three buffers.

I plan to interleave the components. There will be one errors_ vector of rows_ × stride_ × 3, with the three accumulators of a column stored next to each other. The row table shrinks to rowBase_[4], one pointer per kernel row at column 0, and the column index is scaled by 3. Propagate then takes the three errors at once. It walks the taps a single time and adds weight × error into p[0], p[1] and p[2] of the same cell. DitherWith reads all three accumulators through one pointer. It calls Propagate only when (er | eg | eb) is non-zero. When some but not all components are zero, the zero ones just add nothing, so the result is identical. I prefer this to keeping separate planes and merging the three loops over them, because one tap walk against adjacent memory is simpler and better for the cache.

The arithmetic has to stay exactly the same, including rounding with half = divisor_/2, Clamp255, and the mirrored Delta on leftward rows. The margins have to keep absorbing shares that fall off the edges. The pointer offset becomes (r × stride_ + margin_) × 3, so the margin is now counted in interleaved cells. NextLine must clear stride_ × 3 entries starting at first_ × stride_ × 3, otherwise stale error leaks into a recycled row. The negative Delta must still land inside the left margin after scaling, which holds as long as Delta stays within margin_ as it does now.

Propagate is public, and its declaration and comment in the class header change with it. The member declarations for rowBase_ and errors_ change too. Any other caller of the old two-argument Propagate(Component, Error) probably needs updating, and I still need to check for those across the project.

For the test, I want an oracle written the plain way. It keeps a full-picture accumulator per component and walks serpentine rows, left to right on even rows and mirrored on odd ones. It spreads each error over the kernel's taps and drops shares outside the picture. It should list every kernel's weights and divisor. For each dither mode and for several lookups (web, monochrome, greyscale, custom), it should assert that ReduceBitmapColors yields exactly the same indices as the oracle on a photo-like bitmap. An odd size such as 53 × 29 exercises edges and direction reversal.